The backup code calls POSIX `unlink` and `link` directly and includes `<unistd.h>` and `<sys/stat.h>`. Because of that it won't build for Windows. The goal is to make backups build and behave the same on both platforms, so that the Windows port can compile the whole file layer.

Today `BackupFile` removes any stale backup with `::unlink` and ignores ENOENT. It then tries `::link` from the source to the backup and reads `errno` for the error. If the error is `LinkNotOffered` or EXDEV, it falls through to copying; otherwise it calls `Fail`. These calls and their headers tie the file to POSIX. The other file code is also moving onto a shared platform layer, `files/platform_files.h`. So I'll call `RemoveFile` and `MakeHardLink` from there and drop the POSIX includes. I'll have both return the error number, 0 on success, rather than setting `errno`, so the checks read the same and a Windows version can map its own errors onto ENOENT and EXDEV.

I need to check that the wrapper's codes match what `LinkNotOffered` expects. A test should pin three cases: a missing old backup is not an error, a cross-device or unsupported link falls back to copying, and any other link failure still throws through `Fail`.